On a busy FICS server the lobby receives seek news many times a second: "<s>", "<sr>" and "<sc>" lines, with blank lines and prompts around them. Every one of these lines wakes the main loop, so a busy lobby costs one wake per line even though nobody is waiting on seek updates. Lines like these should be gathered and delivered in batches at a bounded delay. Any line that matters, such as a tell, must still wake the loop at once and arrive after the gathered lines, in order. The aim is to save CPU without making the client feel slower.

Right now TIcsNet::PushItem queues each item and signals the wake descriptor whenever WakeSignalled is not already set. Because PopItem clears the signal once the queue is empty, every line that arrives after the loop has drained the queue causes a fresh wake. That is how seek news ends up costing one wake per line. I want to keep queueing every item immediately so order never changes, and defer only the signal. The session will supply a predicate on TIcsNet that says which lines can wait: blank lines and seek news. When a deferrable item is pushed and no signal is pending, I record the tick of the oldest unsignalled line. Any other item signals as before and clears that timestamp, which carries the waiting lines along with it.

Someone has to fire the deferred wake. The TCP transport's poll loop already runs on the reader thread with a timeout, so I can shorten that timeout to the due time, capped at the stall slice, and call a WakeIfDue after each poll. A separate timer thread would also work, but it costs more. The web transport has no such loop, so deferral is enabled only for non-web connections where a predicate is set, and it is decided at Connect. PopItem on an empty queue must also reset the timestamp, so a drained queue never leaves a stale due time behind.

Edge cases: a prompt counts as unhurried only while some line is already waiting. A prompt after a tell must therefore still wake the loop, and the prompt after a deferrable line only closes that line. The predicate runs outside the lock on the reader thread, so it has to be set before the first Connect.

The test uses a manual clock and the fake server. After sending a blank line, an "<sr>" line and a prompt, I expect a due time of exactly TickMs() plus the delay. I expect no wake one millisecond before that point and a wake at it. The items should pop in order, and the due time should then read -1. Next, a pending seek followed by a tell should wake at once and deliver all six items in order. The test needs a polling wait helper, because the reader thread acts asynchronously.